After saving a record from the details dialog of the database list, the list is rewritten from the file and the row the user was on is no longer selected, so they lose their place. The row they had selected should stay selected after the save. Also, for a record added since the file was read, the size check before opening details should use that record's real size, not zero.

In ShowDetails, when the dialog returns a record to save, I call ReportDatabaseWrite around AddRecord and WritePending. The list then shows the file as written, anew, and that probably leaves LV_database with no selection. So before the write I take SelectedRow(LV_database). After it, I call SelectRow with that row only if it was valid (at least 0), is still below DatabaseRows->rowCount(), and nothing is selected now. Restoring by position rather than by record identity is enough here: a save keeps the order of the file, and a row past the new end simply stays unselected. If something already re-selected a row, I leave it. A test should save from row N and find row N selected, and check that a shrunk list selects nothing and an existing selection is kept.

The model's LineBytes now returns the line's bytes, and LineLength gives their count. In DetailsRecord I switch to LineLength. The old call returned 0 for a record added since the read, so such a record always counted as small. Now its encoded line length is compared with LargeReadBytes, like a record from the file.